An MPEG-2 transport stream cut short inside the key picture of its last, open group reads differently depending on how the reader reached that group. Its picture should be the same however the group was reached, and a truth test should cover this case.

The truth suite lists its clips in INSTANTIATE_TEST_SUITE_P, and none of them covers a file cut short. The case I care about is the last group being an open one whose key picture is truncated. A decoder that came to that key frame from the group before, for the sake of the group's leading pictures, conceals the missing rows from the preceding P-picture. A decoder started at the key frame fills them from its own rows. So the key frame's picture depends on whether the reading was read ahead into it. The rule I want is that the key frame's picture comes from the group's own fresh decode.

I'm adding a TruthClip "mpeg2_cut_short.ts" with mpeg2video, kMpeg2 and the damage "truncate", and leaving the size and flag at their defaults. Other pieces have to move with it. In judgeTruth, the middle reading of a cut-short file must open at its last frame, so that its window seeks straight to the damaged group's key frame. The decoder must end the deferral when the stream runs out too, not only after the leading pictures are sent. It must also serve the deferred key picture from the fresh decode. The test should pin down that every reading, at any thread count and any window, gives the same picture for that key frame.